kavlo-report handles the command line differently from the other Kavlo tools. It has no `--version`. A bad invocation prints an error with "(see --help)" appended instead of showing the usage. An unknown option gives Qt's own wording. A `--from` later than `--to` is accepted and silently yields an empty report. When the database cannot be opened, the message only covers a missing path or a directory, not why the file really failed. I want the tools to behave alike for scripts and admins, and I want a failed open to say what is wrong with the file.

Today `Parse` registers its own `help` option with QCommandLineParser. It signals help by throwing a `Stop` with status 0 and an empty message, and `main` turns that into printing `Usage` to stdout. There is no version option at all. Every usage failure is a `Stop{ExitUsage, ...}` whose text ends in " (see --help)", and `main` prints it as one "kavlo-report: ..." line on stderr. kavlo-sync and kavlo-setup-db are being moved onto a shared set of helpers from core/ProgramOptions.h, and this tool should follow them. `ExitUsage` should then come from there rather than from a local constant, probably so that every tool uses the same number.

I answer `--help` and `--version` at the very top of `main`, by scanning argv before QT_QPA_PLATFORM is set or any Qt object exists. That makes them cheap and independent of the rest of the argument parsing. The `help` entry leaves the parser's option list, and the status-0 empty-message case in the `Stop` handler goes away. Any `Stop` carrying `ExitUsage` goes through the shared usage-error helper with the bare message, so the "(see --help)" suffixes have to come off every message that builds one. Other statuses still print the plain "kavlo-report: ..." line.

For a failed parse I prefer my own wording when the cause is an unknown option. `unknownOptionNames()` returns names without dashes, so a one-character name gets "-" and a longer one gets "--". That reproduces what was typed closely enough to read "unknown option '--foo'". When that list is empty, for example a missing value after `--db`, Qt's `errorText()` is still the right message. The code is duplicated in kavlo-sync. A shared helper would be tidier, but it would need QCommandLineParser in the core header, so for now I keep the same block in both tools.

The new date check compares `o.from` and `o.to` as strings. That holds because both are in the same YYYY-MM-DD form after `Day`, so text order is day order. It runs before `--output` is read, so reversed dates with a missing output report the dates first. Equal days stay allowed, since both ends are whole days.

For the local database I remove the QFileInfo pre-checks. They caught only "no such file" and "not a file". They missed an unreadable file or one that is not SQLite, and they raced with the real open. Instead I let the read-only `store::Connection` try. Only when it throws `StoreError` do I ask `store::WhyNotOpened` what is wrong with the path. If it names a problem, the message is SQLite's text followed by that explanation. Otherwise it stays "PATH: SQLite text" as before. The central-URI path returns through `ListChainRows` before any of this, as it already did.

The kavlo-sync test now covers only its own messages, without the suffix, and leaves `--help`, `--version` and unknown options to the shared helpers' tests. The report tool's tests probably need the same trimming. They should pin down the exact text for a missing `--db`, an unexpected positional argument, an unknown long and short option, and a reversed date range, all with exit status `ExitUsage`. They should also check that a missing database file still fails with status 1 and a message naming the file.